Error boxes mix languages: file failures show an English headline such as "Cannot open file /a/b.KVETAR" above a Russian reason. An exception of unknown type shows an empty box, and a library exception shows only its bare what() text. File failures also travel as thrown exceptions, although they are ordinary outcomes. Every box should read in Russian, with a headline naming the action: open a file, save a file, or for anything unexpected a general "Не удалось выполнить действие." Internal errors should be labelled "Внутренняя ошибка программы". These tests must pin that wording down.

Today the tests drive the error box through plain strings. fullStop checks errorBoxText(message), which adds a final full stop unless one is already there. showsTitleAndText passes a headline and a reason as two strings to showErrorBox. handlersReportWhatTheyThrow relies on reportingErrors catching several things. The program's own Exception, with an English "Cannot create file" headline, comes out as headline plus reason. A std::out_of_range comes out as "vector::at.". Running out of memory comes out as "Out of memory.\nНе хватает памяти.", and anything else comes out as an empty string. So the user gets English headlines, and an unknown throw produces a box with nothing in it.

The deeper cause is that file failures are reported by throwing. The loaders and savers in the text list and settings code are moving to return a result that carries a failure value. Each failure is built from a file action (open or save), the path, and either a reason text or a file step plus errno. Once that is done, exceptions only mean a bug or a library error, and the "program's failure" row in handlersReportWhatTheyThrow, along with the Exception include, has no reason to exist. I could keep Exception and just translate its headline strings, but callers would still have to remember to catch. Returning the failure keeps the path and the action together, so the headline is always built the same way.

In the test, the full-stop rule no longer belongs to a free function. It belongs to the failure's own text(), so fullStop builds a failure with the message and an empty reason and compares its text. The "letter" row becomes a Cyrillic file headline. showErrorBox now takes a failure, so showsTitleAndText shows two boxes. The first is an open failure on /x reading with ENOENT, which gives "Нет такого файла.". The second is a save failure on /y writing with ENOSPC, which gives "Нет места на диске.". Both titles must stay "Orlenta". Testing two errnos and both actions pins down the headline wording and the reason lookup together. I need cerrno for ENOENT and ENOSPC, and the file reason header in place of the exception header.

For reportingErrors, each caught exception turns into a failure with the general headline "Не удалось выполнить действие.". A library exception reads "Внутренняя ошибка программы: vector::at.". Out of memory keeps its "Не хватает памяти." reason. Anything else reads "Внутренняя ошибка программы." with no colon. That last one is the case that used to produce an empty box. The "nothing" row must still show no box at all.

Other tests follow the same wording. In the startup test, the event-handler thrower needs a library exception now, probably std::runtime_error, and the settings and list expectations move to the Russian open and save headlines. The missing-settings case should still end in "Нет такого файла.".